The JSON entity headers use inconsistent brace placement. The opening brace of `static constexpr auto jsonFields()` sits on its own line, unlike the attached-brace style used elsewhere. The search-suggestion model should match the project's formatting so that the generated entity headers read uniformly and produce clean diffs.

In `SearchSuggeslistModelDataList` and `SearchSuggeslistModelEntity`, `jsonFields()` puts its opening brace on the next line. This is probably the output of an older generator or formatter setting. The same pattern shows up in sibling entity headers such as the leaderboard, user, filter-video, guess-like and channel-list models, which are being reformatted together. I am moving the brace onto the signature line. The `using T = ...` alias, the `std::tuple` of `field(...)` entries and the JSON key strings stay exactly as they are. Only whitespace changes, so serialization behaviour should not shift.

In other files the formatter also packs short tuple argument lists onto fewer lines and removes trailing blank lines. In this file only the brace moves, and the long field tuples keep one entry per line. The check needed is that the project still compiles, plus a quick look that no key string or member pointer was touched. No new test is required.